This test fixture still uses the old `g_`-prefixed names for the world and behaviour globals: `g_ObjectTable`, `g_SpecialObject` and `g_WorldRoot`. Across the project these globals are being renamed to the plain style already used elsewhere, such as `ObjectLogicTable`, and are being declared in per-area headers. The test file needs to follow that. Otherwise it no longer matches the rest of the code, and it will probably stop compiling once the old names go away. The tests should keep doing the same setup, teardown and object registration under the new names.

The fixture's SetUp resets `ObjectLogicTable` and `g_ObjectTable` to a single null entry. TearDown clears both tables and nulls `g_SpecialObject`. The `Object` helper places nodes under `g_WorldRoot`. The definition helper grows `g_ObjectTable` when `number` is at or beyond its size, then stores the definition at that index. The behaviour globals are moving to unprefixed names such as `ObjectTable`, `SpecialObject` and `WorldRoot`, and the production code and other tests are being updated the same way. So this file has to switch names as well.

The approach is a plain rename. I am not adding any local aliases or compatibility shims. I also include the behaviour globals header, because that is probably where `ObjectTable` and `SpecialObject` are now declared. Other updated files include that header for the same names. I'll still check where `WorldRoot` is declared and confirm that one of this file's includes provides it. The logic stays exactly the same: the same resize condition, the same single null slot at index 0, and `SpecialObject` reset in TearDown so no dangling pointer leaks into the next test.

There is no new behaviour to test. The existing tests in this fixture are the check: they should build and pass unchanged once the names are switched. I'll grep the rest of the file for any remaining `g_` references, because only parts of it need touching here.